Long button titles and calibration messages don't fit their space, and German is the clearest case. The turned buttons are supposed to shrink a too-wide title, but in practice they never shrink. The calibration screen draws its two button titles and its two wrapped instruction messages at one fixed size, so long translations run past the button edges or get clipped at the bottom of their boxes. Every title and message should step down in size until it fits, within a sensible minimum. Short texts should keep their normal size.

TurnedButton takes its font from theme::font(13, true), then loops while pointSizeF() > 8 and the title's horizontalAdvance exceeds the frame width minus 8. If the theme font is set in pixels, which the symptom suggests and I still need to confirm, then pointSizeF() is not a real size and the condition fails at once, so the title never shrinks. The value readout in InclinometerView uses the same loop from 30 down to 14 and probably has the same fault. The calibration screen never tries to fit anything. drawButton sets Helvetica at 14 points bold, and both messages are drawn word-wrapped at 13 points into fixed boxes of 292 by 116 and 292 by 96.

I could fix each loop to read pixelSize(), but then the same step-down logic lives in three places, and the wrapped case needs a height check that none of them has. I'd rather have one shared helper for single-line width fitting and another for wrapped text that measures boundingRect with Qt::TextWordWrap against the box height. Both take a maximum and a minimum pixel size, a bold flag and an optional family, since the calibration screen wants Helvetica. TurnedButton, InclinometerView and both parts of CalibrationView then call them. The minimum is a floor: at the floor, text may still overflow rather than become unreadable.

The test should show that a long German title in 90 pixels ends up below 13 and either fits or sits at the floor of 8, and that "Back" stays at 13. For wrapped text, a long German step-2 message in a 292 by 96 box should end up below 20 with a wrapped height that fits, and a short message should keep its maximum size.